Loading a settings file with the INI reader is heavier than it should be. Every section name, key and value becomes its own heap string, and every section keeps its own item list, so a large file costs many allocations before anything is read. The reader should load and look up with far fewer allocations, and key lookups should stay fast on big files. The observable behaviour must not change: names still match ignoring case, a section opened again later still merges with the first, the first matching key still wins, and edits, deletes and iteration order still behave as they do now.

Today each `Item` holds two `std::string`s and a 32-bit hash, and each `Section` holds a name string, a hash and its own `std::vector<Item>`. `ReadFile` fills a buffer and `ParseBuffer` copies every piece of it into these strings. A file with thousands of lines therefore pays for thousands of small allocations, plus the growth of one vector per section. The bytes are already in memory once the file is read, so copying them into separate strings is the waste I want to remove. Section lookup goes through a `SectionIndex`. Key lookup inside a section is probably a walk over that section's items.

My plan is to keep one text block that holds every string NUL-terminated. A loaded file's names, keys and values stay in place in the file's own bytes, and edits append new text after them. Entries become offsets plus lengths. I use 32-bit offsets to keep `Item` and `Section` small, which means a file must be smaller than 4 GiB, and I say so in the comment. Lengths let a string contain NULs. All items go into one `items_` vector grouped in section order, and each section records `begin` and `count`. This also handles a section reopened later in another case: its items have to be regrouped under the first section. `ForEachItem` keeps its signature and walks a contiguous range, so callers still receive `const char*`.

For lookup I could keep a per-section structure, but that brings the allocations back. Instead I use one open-addressing `SlotTable` type twice. The section table is always kept current and holds the first of any equal names. The item table is keyed by section and key, built on the first key lookup, and holds the first item of each key in each section. Building it lazily means a file that is only iterated never pays for it. The tables store entry indexes and take a matching callback, so equality ignoring case is checked against the text block and no copies are made. Edits that shift items, such as inserting into a section that is not last or deleting, empty the item table so it is rebuilt later. Rewriting a value in place leaves it valid. A rewritten value that is longer than the old one gets appended, so the old bytes become garbage. I track that in `garbage_` and compact the block once enough of it goes unused.

Other code has to follow. The typed reads and writes in the other source file must reach strings through `At` and the offsets instead of `c_str()`. `FindSection` returns an index with `kNone` instead of a pointer. Loading probably wants a cheap pre-count of `=` and `[` so it can reserve vectors and tables once. Hashing has to fold ASCII case so that names equal ignoring case hash the same.

The test that matters compares the reader against a plain scanning model. The model keeps sections and items in vectors and finds the first match ignoring case. It should run over random files that reopen sections in mixed case and repeat keys, then apply random writes and deletes. After each step the reader and the model must agree on every lookup and on a full dump in iteration order. That covers regrouping, index invalidation, shadowed keys and values rewritten at different lengths. The existing allocation-counting tests should confirm the load now allocates far less.